When the disc mask is drawn at print resolution, its centre sits half a screen pixel right of and below the picture's centre. That offset follows the screen drawing, which is centred on its middle pixel. On a printed 120 mm disc it is up to a quarter of a millimetre, so the printed ring no longer lines up with the die-cut.

The printed mask should be centred exactly on the picture, with equal white margins on each side. At screen size the mask must stay exactly as it is now.

Today `maskAt` maps each output pixel's centre back to a screen coordinate with (i + 0.5) * screen / length − 0.5. At screen size that is i itself. At any other size it carries over the screen disc's centre, which is `shape.centre` on the middle pixel and therefore half a pixel off the picture's true middle. Scaled up for print, that half pixel becomes a visible shift. No single formula gives both results, because the screen drawing has to stay identical to `mask(screenSize)`. I want two cases instead. When `size` equals the square screen size, I measure from `shape.centre` in whole pixels, i − centre. Otherwise I measure each pixel centre from length/2 and divide by that axis's own scale. Width and height each keep their own scale, so an unequal size still gives an ellipse. Then I add `shape.centre` back before calling `onPrintableRing`.

The header comment describing `maskAt` needs the same update. The test's old check that the ring midpoint lands at (screen/2 + 0.5) * along − 0.5 has to go, since the old centring no longer holds off-screen. Tests should instead check symmetry: reading a middle row or column forwards and backwards gives the same ring and hub edges. They should also cover a 120 mm disc at 600 dpi, 2833 dots across, an odd count, where the disc has to centre on the middle dot.